Today the overlap check on output paths ignores two things. It does not cover the file the run writes its column mapping to, and it does not cover the column map the run reads. So an output can silently overwrite the column map that feeds the run. The check should refuse these cases the same way it already refuses clobbering the input, and write nothing.

OutputsOverlap gathers every output the command line names, such as --summary, --pdf, --xlsx and the save files. It first checks each one against the input and reports an error if they are the same file. Then it checks the outputs pairwise. The writeColumns destination is never added to that list, so it escapes both checks. The columnsFile the run reads is never compared against any output. So --pdf or --write-columns could point at the column map and replace it. I add writeColumns to the list under the "--write-columns" option text. After the input check I add a parallel check: take IdentityOfName of columnsFile and reject any output whose SameWrittenFile matches, but only when the map exists.

I keep this check apart from the input loop, not folded into it. The input branch has its own wording for standard input, which does not apply to a map file. The exists guard matters because a missing map has no identity worth comparing.

Tests should cover three cases. Pointing --write-columns at the map is rejected. A pairwise clash between --write-columns and another output is reported. A nonexistent columnsFile raises no false overlap. Each rejection should report "nothing was written".